The music benchmark reports buffer latency, SoundFont load time and drill load time, but not the two things that now decide how soon a key is heard. A key's Note On is written over the stream's queue from the server's read position, so the queue no longer adds the delay. What is left is the SoundFont's own attack, meaning silence at the start of its samples, and the cost of rendering and writing the key's block.

The benchmark should report both. Its printed description of the stream should also say that a key rewrites the queue. Users need to compare the attack of several SoundFont files on their own with `bench_music leadin <SoundFont>...`.

Today the binary prints a few one-off figures: the first SoundFont load, the queue and request sizes the sound server stream asks for, and the ALSA period latency. Then it runs the Google Benchmark cases for keystroke-to-screen, reopen and drill load. The stream line still reads as if the queue were what a key waits behind. Under the new note path a key renders its own block and writes it at the read position, so that description needs a clause saying so. Without it, a reader takes the 100 ms queue as 100 ms of delay.

Two things remain that can make a key late. The first is the SoundFont itself: a sample that opens with silence adds all of it to every key it covers. Reading sample headers would miss envelopes and offsets, so I measure from rendered output instead. For each of eight keys across the songs' range at velocity 127 on program 0, I find the first sample at or above 100/32768, about -50 dBFS. That is the same threshold the render tests use for "audible", so the two figures agree. I also find the first sample within 20 dB of the note's peak, a tenth of its amplitude, which shows how long the attack takes to reach full level.

To keep each strike clean, I send all-sound-off (CC 120) and then render twenty 4800-frame blocks before striking. The previous tail is gone by then, and the synthesizer's internal position probably falls on whole blocks, so a leftover part block cannot shift the note. If a note never crosses a threshold, the search returns NAN and the line prints "nan" instead of a made-up frame count. In the one-off report I use a separate FluidSynthOutput rather than the shared synth(), so the strikes do not disturb the benchmark cases. I skip it when no SoundFont loaded.

For the `leadin` mode, the output finds SoundFonts by folder, not by file. So for each argument I make a temporary folder holding only a symlink to the file's absolute path, point soundFontFolders at it, and open. A file that does not load, meaning deviceCount is not 1, prints "does not load" and the run moves on. The folder is removed either way. The mode is dispatched after QApplication exists, but before benchmark::Initialize, so the file arguments are never parsed as benchmark flags.

The second cost is the key itself. BM_KeyRenderAndWrite builds a NoteStream over the shared synth's noteSynth. Its queue length in frames comes from the real Options (sampleRate times queueMs), and it writes into a sink that only passes the data to DoNotOptimize, standing in for the server stream. Each iteration times the legato pair the drill sends, a velocity-0 Note On for the sounding key followed by the next scale note. Between keys, with timing paused, ten feeds of 576 frames stand in for the server's requests, so the synthesizer stays in a realistic state. The case skips with an error when there is no SoundFont, and it reports keyFrames as a counter so the frame count behind the time is visible.

These are figures, not assertions. What must hold is pinned down in the render tests: a key's note lands in its own block at the read position whatever the server asked before, and every key from 36 to 96 is audible within 96 frames of its block. This binary is what tells whether a given SoundFont or configuration keeps that margin, and how much a key costs on the key handler's path.